Drawing on the image-backed canvas is slow whenever an XOR trace is dragged across a picture full of holes. Each XOR line segment is pushed through the painter one point at a time, with the pen set again first. Each hole that the trace passes over is redrawn as a full painter ellipse. Pen and brush changes go to the painter at once even when nothing uses them. The goal is to make this path fast while producing pixels identical to what the painter draws today, including at the image's edges.

Today SetPen and SetBrush call ApplyPen and ApplyBrush at once, so every pen switch between the XOR trace and the copy-mode holes costs a painter state change. That happens even when the next drawing never goes through the painter. I'll keep the colour, width and mode as they are now, but set m_penPending and m_brushPending instead. A UseTools step then applies whichever is pending just before Rectangle, FillRect, the painter branch of Ellipse or DrawSegment, and the Painter() accessor, actually touch m_painter. FillRect needs it too: it passes m_painter.brush(), and the raster operation set with the pen has to be current.

For XOR segments, DrawSegment already rasterises the points into m_points. When XorDirectly() holds (a plain RGB image, with no clip or transform on the painter), I can XOR the colour's RGB into each pixel inside the image rect and leave alpha alone. That skips one span per point. For ellipses I'll cache a stamp per EllipseKey: size, pen colour and width, brush colour and style. A stamp is the opaque runs relative to the box corner, captured from the first real drawing, with kMaxStamps as the cap. This only applies in Copy mode with a pen, a Solid or Clear brush, and the direct image. If the shape has partial pixels, Stamp returns null and the painter draws it as before. That rule is about ellipses not coming out as whole pixels; edge clipping is a separate matter. Either the stamp is captured somewhere it fits, or PutStamp clips the runs at the image's edges; I still need to check which.

The test has to prove the pictures match. I'll drive an ImageCanvas and a PainterCanvas over an ARGB32 premultiplied image, which doesn't qualify for the direct path, with the same random XOR lines that run past the edges. I'll mix in FillRect and Rectangle calls after XOR pens, plus ellipses of repeating sizes, looks and Clear brushes, then compare the ImageCanvas image with the other one converted to RGB32.